On a first game there are no records yet, and on Windows the folder for them may not exist either. Reading records then reports a read failure instead of treating it as "nothing saved yet". A missing file and a missing folder should both count as missing, so a fresh install starts cleanly.

platform::readSmallFile returns a ReadOutcome, and missing is the outcome that callers treat as "start with empty records". On Windows, opening a file whose parent folder is absent fails with a different error than opening an absent file in an existing folder. The read path probably maps only the plain "file not found" case to missing, so the folder case falls through as a failure with a reason in why. That is exactly the first-run situation, because the user data folder is likely created only on the first write. I will treat the "path not found" error like "file not found" in the platform read itself. Creating the folder before every read, or having each caller ignore errors, would hide real failures elsewhere and scatter the rule.

The test should cover both cases on every platform. First it removes a temp folder under ::testing::TempDir() and reads a file inside it. Then it creates the empty folder and reads again. Both reads must give missing, with why streamed on failure so the reported reason is visible. It cleans the folder up afterwards. POSIX probably already reports both as the same error, so this mainly guards Windows.